The drive scene is getting a twinkling night sky drawn by its own shader, read from assets/NightSky.frag when driving starts. Today the hostile-start checks cover only the drive's surface shader. A missing or broken sky shader must end the run with a clear message, and the checks should prove that it does.

The hostile-start table already has a case where RenderSurface_1.frag is spoiled to nothing. That case expects the run to end with the "could not be opened for reading" message once startDriving runs. The main scene now creates a NightSky in its constructor and loads it in load(), next to renderSurface, so it reads NightSky.frag at the same moment. I want the same two failure modes covered for it. First, with the file missing, the run should end with "File \"assets/NightSky.frag\" could not be opened for reading." Second, with a file that opens but does not compile, the run should end with "Shader could not be compiled."

For the broken case I use a small GLSL 150 body with an undeclared identifier, so it reads the file and then fails in the compiler, not in the reader. I am assuming NightSky goes through the same shader loading and error path as the surface shader. That should be confirmed, and the message text should match what that path prints. Both entries belong next to the drive shader case, since they fail at the same step.